The test names in the real-database tests start with a lowercase letter (readsEveryValueAsMdbExportDoes, movedRowsComeInPhysicalOrderAndEmptyCellsAreNull), while test names elsewhere in the project are being moved to an uppercase first letter. The mixed style makes filtering and reading test output inconsistent. Rename these tests to the uppercase form. This file also carries a separate hand-written Unicode check against one sample database, which the maintainers no longer want to keep here. Remove it so the file holds only the mdb-export comparison and the moved-rows check.

This file runs two kinds of checks against Access-made sample databases. One is a parameterised suite, RealDatabaseTest, that compares every value a TableCursor reads with what mdb-export prints. The others are individual TEST cases under RealDatabase. One of them, unicodeTextKeepsEveryScriptAndControlCharacter, copies testUnicodeCompV2003.mdb into a temporary directory. It walks the "Table" table, checks that ID is a number and that eight Unicode strings come back, and pins three of them plus a 255-character string running from U+0001 to U+00FF. It skips when REAL_MDB_DIR lacks the file.

The naming is the main point. Across the test files the same sweep gives names a capital first letter: MovesStayInsideTheTable, ListsTakeEveryNamedCustomerAndEveryNumberedJob and so on. Here I rename readsEveryValueAsMdbExportDoes and movedRowsComeInPhysicalOrderAndEmptyCellsAreNull the same way. Only the names change. Their bodies, the INSTANTIATE_TEST_SUITE_P naming lambda and the skip on a missing sample stay as they are. Anyone filtering with --gtest_filter by the old names will need to update the filter. Any scripts or CI settings that match these names probably need a look too.

I drop the Unicode test from this file rather than renaming it. The cursor test file is being trimmed the same way, losing its numbers table and the test that read it as decimal text, so the suite is narrowing to checks the program relies on. It is probably also partly redundant: if testUnicodeCompV2003.mdb is among the files instantiated for RealDatabaseTest, the mdb-export comparison already covers every value in it. That still needs a look before I rely on it. If the file is not in that list, the Unicode path loses its direct coverage, and I accept that knowingly rather than by accident. With the test gone, the file may no longer need QTemporaryDir or QStringList. I should check the remaining tests before pruning includes.

No behaviour in the reader changes, so there is nothing new to test. What matters is that the renamed tests still run and still skip cleanly when the samples are absent, and that the moved-rows test still pins physical order, the Null data3 cell and DATA1 as Text.